A damaged or hostile .xls file can make the reader use far more memory than the file's size would suggest. This comes from long runs of CONTINUE records, repeated shared-string tables and very long number formats. Reading such a workbook should cost memory in line with what is actually kept, so a bad file cannot exhaust memory.

Today each BiffRecord collects its CONTINUE bodies into a std::vector of views. ContinuedReader then copies the body and all of those views into its own vector of segments. A long run of tiny CONTINUE records therefore costs a vector entry per record, and it costs that twice. Globals also keeps every SST record it meets, and every FORMAT string is kept at full length. The CONTINUE records are already contiguous in the stream, so I can keep them as one view over the whole run, headers included. The reader then holds only the current segment and the remainder. It steps forward by reading each record's length word, which the record stream has already checked. That is cheaper than keeping the vector and merely reserving space in it, because the vector itself is the growth.

The edge cases stay the same. A wide/narrow flags byte starts each continued run of characters. An empty next segment or a missing one means the text is cut short. atEnd must still skip over empty CONTINUE bodies. Only the first SST is kept, and format strings are cut to 255 characters. setSharedStrings becomes a single reader over that one record, with its string count from offset 4. Tests should cover strings split across CONTINUE boundaries with the width changing, a truncated final string, a second SST being ignored, and an over-long format being truncated.